A parameter whose values are a list of named entries currently accepts a fractional number such as 1.5 instead of rejecting it. A number for such a parameter should only name an entry. Between two entries there is nothing to select, so a fractional value should fail with a message that explains the valid inputs.

In ResolveParam, a parameter with texts first tries to match the setting against each entry. A match sets normalized to k / stepCount. A non-numeric value that matches nothing fails with "is not a value of … (one of: …)". A numeric value falls through to the code after this block, which probably handles it like any number. That is how a fractional value slips in and ends up meaning something between two entries. I could round it to the nearest entry, but that guesses at intent, so I reject it. I test number against std::floor(number). The error says the value is not an entry, gives the whole-number range from Number(p.minPlain) to Number(p.maxPlain), and still lists the names. The entry list is now needed by both errors, so I build it once before the numeric check.

Whole numbers such as 2 or 2.0 still reach the later handling unchanged. I still need to confirm that the range check there applies to list parameters. Tests should cover four cases. A fractional number gets the new message with the range and the list. A whole number in range resolves as before. An unknown name still gets the old message. An exact text match is unaffected.